Writing to the run log costs too much when many lines come in quickly, because every single line checks whether the day's file has been rotated away. Logging should stay cheap in bursts. It still has to follow log rotation: a deleted log file should be replaced by a new file with the day's name at once. A renamed one only needs to be noticed within about a second, so lines from that same second may still land in the renamed file. A run that goes past midnight must still continue in the next day's file.

The logger keeps the day's file open between lines. The test as it stands expects every line to check whether the file has been renamed or removed. The first line after a rename is expected in a fresh Protokoll file in the same second. The property reader is also being reworked so that it reports failures through LogMessage from one place, with lookups going through DocumentRowScope first. So the log path is hot, and the per-line rotation check is the cost I want to cut.

My plan is to split the two cases. A removed file can probably be seen cheaply through the handle that is already open, for example a link count that has dropped to zero, so I keep that check on every line. A rename leaves the handle looking healthy. Noticing it needs the day's path to be compared against the open file, so I do that only when the second changes. The simpler choice, throttling every check to once per second, would mean a deleted file swallows a second's worth of lines. Lines that land in a renamed file are still kept, so the weaker guarantee is acceptable there, but lines written to a deleted file are lost. The midnight switch still depends on the date in the file name and has to keep working.

The test should pin down this behaviour. I start the clock at 23:59:57, log "eins", rename the file, and log "noch eins" in the same second. Both lines must be in alt.log. At 23:59:58 "zwei" goes to a new file of the day's name. That file is then removed, and "drei" must appear at once in a recreated file that holds only that line. "vier" at 00:00:01 goes into the 06.12.2026 file.